At start-up each emulator's folder is listed once to find ROMs and then listed again to find zipped games (*.zip, *.7z). On large folders this second pass is slow and wasteful. The archive step should work from the listing already made, so each folder is read only once.

In RunStartupSequence, ScanRomFolders makes one pass over each folder for the ROM patterns. ScanArchivedGames then probably searches the same folders again for archives. Both steps walk the same directory, and I want one walk to serve both. VisitFolderPatterns already answers several patterns in a single pass. So the ROM scan can add the archive patterns after the ROM ones and store those names per emulator and per pattern. The archive scan then takes those names rather than listing again.

I am passing the collected names explicitly through an optional pointer in ScanRomFolders/ScanInto, and not caching them in MainWindowState, so other callers stay as they are. Archive hits must not set zsnesFoundRoms, and they must not reach the ROM list. The stored names must be cleared for each emulator before they are filled. The start-up code needs a local holder passed to both calls. ScanArchivesInto, ScanArchivesWithCache and their tests need the listed names too. The archive launch test should run ScanRomFolders first and check that each archive is still listed, or refused, as before.